The install-folder rules currently write the Chinese wording, titles and button labels of every box they show. That wording belongs to the window layer. The rules should only say which box to show and which drive names it mentions. The window layer should own the texts, and drive names should appear exactly as the machine reports them.

Today the prompt interface gives the install-folder rules two generic calls. showMessage takes text, title and button, and askChoice takes text, title and accept and decline labels. As a result, the rules build the full Chinese sentences, including ones that splice in drive mount points such as the SSD suggestion. The tests in the rules layer end up comparing titles and whole Chinese strings, and they cannot tell one kind of box from another that shares a title like 安装建议. I want the sink to name each situation instead: path error, low space, system folder, the SSD suggestion with the new and best drive, and the more-space suggestion with the target drive. askSsd and askMoreSpace still return true when the user accepts. I am choosing this over keeping the generic calls and passing string keys, because named methods let the rules stay text-free and let each box pick its own icon and buttons.

BoxPrompts then has to implement the five calls and build the texts itself. It should escape drive names with msg::literalBoxText so that markup-like characters in a mount point show as written. A window test should check the escaped text, the button clicked and the returned answer. The rules tests should record only the kind of each prompt and its drive names, for example "ssd|/hdd|/" and "space|/".